Keyboard users can't rely on Enter in our dialogs. Enter should press whichever button has the focus after tabbing to it, and the dialog's default button when the focus is in a list or field. In the options dialog, Cancel is the default. Enter in the language list must change nothing. Tabbing to OK and pressing Enter must save the settings and reload once.

The options dialog tests cover clicking OK and Cancel, but nothing covers the keyboard. The same rule has to hold in several dialogs: options, password, address, parameter, connect and the report viewer. So I want one small shared set of test helpers for all of them. These are tabTo, which reaches a widget by real Tab presses; focusOn, which puts the focus straight on a widget; and pressEnter. Tabbing to OK is the honest path for a keyboard user, because it checks that OK is reachable in the tab order and then takes the Enter. For the language list (1182) I only need the focus placed there, since the point is what Enter does inside a list. How the dialogs handle Enter today still needs a look. I suspect the autoDefault handling of the buttons lets the focused button or the wrong one win.

The test is data-driven with two rows. Before pressing Enter it picks row 4 of the 1184 list, so a real change is pending. After Enter the dialog must be hidden in both cases. With OK it must report Accepted, call the reload callback exactly once, and store serial_port as "5". With the list it must report Rejected, never call the reload callback, and leave config.ini byte-for-byte as it was read beforehand. That last check catches a partial write, not just a wrong key.